The GDI graphics test sets a clip rectangle and checks that draws land inside it, but it never checks what the device reports back through GetClipRect. A wrong value there would go unnoticed. The test should confirm that the device reports the clip that was set, and that it reports an empty clip once no render target is bound, so callers can rely on the value.

Right now DrawsGoToTheCurrentTargetWithinItsClip clears the target with no clip, sets the clip from `area`, and checks which rows each draw call touches. The clip itself is only checked indirectly, through pixels. I want to read it back with GetClipRect right after SetClipRect and expect left 10, top 10, right 12, bottom 20. Those are probably `area` as it applies to the current target, and that still needs a look. I check all four edges at once so that a swapped or off-by-one edge fails.

The second case is the no-target state. After SetRenderTarget(nullptr) the test already expects Clear to do nothing, so that is where I query the clip again, still before DestroyDevice, while the device exists. I reuse the same RECT. Since its right edge was 12 before, finding right == 0 shows the call actually wrote an empty rectangle rather than leaving stale data. I fold that check into the existing combined EXPECT_TRUE after DestroyDevice instead of adding a separate assertion. The device should probably report an empty rectangle here rather than a stale clip or the old target's bounds. If it does not, that needs fixing in the device code.